The archive-building helper used in these tests stops compiling once the zip writer reports failures with a detailed result instead of a plain bool. It still needs to build the themed archive and report overall success as a simple true or false.

MakeArchive creates a host archive and then writes a settings XML entry and a series of random-data picture entries. It combines every entry's outcome into a single `ok` flag and returns that flag together with the result of `writer.Close()`. It currently treats `AddBytes` and `Close` as returning bool. Those calls now return a result object that carries the reason for a failure, so the copy-initialisation `bool ok = writer.AddBytes(...)` no longer compiles. I ask that result for `.ok()` on the first entry and on `Close()`, which keeps the helper's bool contract exactly as it is.

The picture loop uses `writer.AddBytes(...) && ok`. That is probably fine through a contextual conversion to bool, but I still need to check that the result type really offers one. If it doesn't, that line needs `.ok()` as well. I don't see a reason to pass the detailed error up through MakeArchive, because callers only need to know whether the fixture was built. A test should confirm that the helper still returns true for a normal archive and returns false when creating the host or closing it fails.